The active-steps slider's tooltip always says the range is 1-64. The slider re-ranges itself for other timing divisions, for example 1-48 for eighth-note triplets or 1-192 for division 9, and its owner can also set a range for a groove of its own length. The tooltip should name the range the slider actually has at the moment it is shown, so users are not misled.

Today GrooveUI::createActiveStepsSlider sets a fixed tooltip string with "(1-64)" once, when it builds the slider. ActiveStepsSlider later re-ranges itself in updateFromTimingParadigm for a new division, and its owner may call setRange for a groove's own length. Neither path touches the tooltip, so the text goes stale. I could rewrite the tooltip in every place that changes the range. Instead I override getTooltip on the slider so it reads getMinimum and getMaximum each time it is asked. That way any range change is covered, including ones from the owner. The text comes from a free function that takes the lowest and highest counts, so it can be declared in the header. I drop the fixed setTooltip call from GrooveUI.

The test should check the exact full string at the default 1-64. It should also check 1-48 after division 7, "(1-192)" after division 9, and "(1-24)" after an explicit setRange, so both the self-ranging path and the owner path are covered.